The version tests split one unit's behaviour across two separate cases: comparing versions and reading version text. They belong together, as in the other test files being tidied the same way. Each unit's related checks should sit in a single test, with every existing check kept.

Right now the version-comparison test checks IsNewerVersion, including that empty or unreadable text counts as older than any version. A second test, ParseVersionReadsThreeNumbersAndZeroForTheRest, walks the rows of tables/version_parse.tsv. For each row it expects ParseVersion to give three numbers, with anything that is not a number read as 0. Both exercise the same small version module, and the parsing rule is what makes the "unreadable is older" comparisons hold. So a separate case mostly adds boilerplate. I fold the parsing loop into the end of the comparison test and keep its heading sentence as an inline comment. I don't rename anything or rework the loop.

All the checks are EXPECTs, not ASSERTs, so a comparison failure still lets the parsing rows run, and no coverage is lost. The loop's variables are scoped to the for statement, so nothing clashes with the comparison code. The table file and its row format stay as they are. One thing still needs a look: whether any test filter or script names the old parsing test, since that name goes away.